Opening a PGN file that holds several games shows only the first one and warns that Save will ask for a new name. I want to be able to pick any game in the file, edit it, and save it back in its own place without disturbing the other games.

The fake prompts object that the window tests use implements the user-prompt interface: it records what it was asked and hands back queued answers through Next, with a fallback when the queue is empty. Opening a multi-game file is about to go through a new prompt, ChooseGame. It receives the file name and the indexed games, and it returns an index, or a negative value when the user cancels. The fake therefore has to override it. It should record the file name in a gameLists list, keep the offered games in listedGames so tests can inspect them, and pop its answer from a gameChoices deque, returning -1 when that deque is empty so that an unscripted test reads as a cancel.

Because the signature takes IndexedGame, the fake has to include the game-index header. A test should check that the list is offered once per open with the bare file name, and that a chosen game is titled by its number, such as "three.pgn [2]". Choosing a game that is already open should bring its existing window forward. Saving one game has to leave the bytes before and after it untouched and keep the file's LF line ends. The reset helper clears only the message lists, so the new lists probably don't need clearing there.